Converting an FMTBCD value to dtBCD goes wrong at the top of the dtBCD range. A whole part at the bound with decimals beyond what 64 bits can hold yields a wrapped, wrong-signed result instead of a saturated bound. Such values should saturate the way other out-of-range sources do, and values that just fit should stay exact.

In FromFMTBCD the range check compares only the whole part against ±922337203685477 (or a parse overflow). After that check it builds the scaled value as whole * 10000 plus Frac4 in Int64. For a whole part exactly at the bound, the product is 9223372036854770000. Adding a fraction above .5807 passes INT64_MAX and wraps. So 922337203685477.9999, with truncation ignored, produces garbage. I'll form the scaled value in __int128 and also treat it as out of range when it leaves the Int64 limits. The saturation then shares the single WriteInt64AsBCD call with the normal path. I'm not adding a second write branch.

When a fraction is present, the status should stay csFractionTruncated, because only a success is upgraded to csValueOutOfRange. The tests need to pin several cases. A whole part one past the bound is refused without ign and saturates with it. A huge negative input with a fraction saturates negative. The negative bound with .9999 saturates to -9223372036854770000. 922337203685477.5807 lands exactly on 9223372036854775807 and does not saturate.